A transport stream made by joining several very short captures byte for byte, where each capture's clock starts well after the previous one ended, gets the wrong real length. The joins already close up correctly when each capture lasts long enough, but when a capture holds fewer frames than the engine waits for before it accepts a clock leap, the following leap is missed and its gap is counted as playing time. The length should come out as the sum of the pieces, whether the stream has pictures and sound or only sound, and whether the target is mp4 or mp3.

In readToEnd, a packet whose time leaps, where the clock may break, is not placed at once. It goes into e.leapt, and later packets pile up behind it until kLeapPictures or kLeapSoundFrames are held, or until one comes back near the line. Then tellLeap decides, records a joint, and places every held packet in order. The trouble is that while a leap is held, every new packet is just appended. Nothing asks whether it leaps again. If a capture is shorter than the wait, the next capture's leap ends up inside the first batch, and tellLeap places it as ordinary time. Each 12 s gap after the first therefore counts as real length.

The fix goes in tellLeap and in how readToEnd calls it. tellLeap first remaps the held times through joints.mapLatest, as it does now. Then, as it places each held packet after the first, it checks e.line.leaps. From the first one that leaps on, it keeps that packet and the rest in e.leapt, so they wait for their own turn. The first packet is always placed, so each call shrinks the hold and a loop over it ends. A damaged stamp still places everything as unknown. In readToEnd the if becomes a while. After one leap is told, the current packet may still need to join what remains held. Once nothing is held, the ordinary leap check also runs on the current packet, where before the else-if skipped it. After the input closes, the last drain also has to loop until every extent's hold is empty.

A simpler idea is to lower the wait. That would make the leaps less robust and would still fail for even shorter pieces, so I keep the wait and tell leaps one after another instead.

The tests should build four 1 s captures with output_ts_offset at 13 s steps, both with pictures and as sound alone, and join them with cat. The expected lengths should not be hard-coded. They should be the sum of each piece's picture end and sound seconds as ffmpeg decodes them, within 0.06 s. The rows should cover the mp4 and mp3 profiles for the stream with pictures, and mp3 for sound alone.